Inside a quotation, a splice such as `<%= unquote(x) %>` in a `$python(...)` sigil is kept as the literal text `unquote(x)`, so a macro has no way to put its argument's code into foreign-language text. When the quotation is expanded, an unquote in a splice should write out the code of its value, in parentheses. A hygienically marked variable should appear under its marked name. If the printed code would read back as a different tree, expansion should fail with an error that names the problem and suggests binding the value to a variable and splicing that. Macros that generate embedded code depend on this.

Today, splice text inside a quoted sigil only gets the quotation's hygiene: names are qualified the way declared aliases are in the tree (`Item.make` becomes `Shop.Item.make`), and anything quotation leaves alone stays as it is. The existing hygiene test relies on this with `var!(y) + unquote(y)` passing through untouched. Once unquote inside a splice means something, that case no longer describes "left alone", so I cut it down to `var!(y)` alone. That still checks that `var!` is not rewritten. The `<%%=` escape and the `~w`/`~s` cases stay the same.

The splice is text, so the unquoted value's tree has to be printed back to source. I wrap the printed code in parentheses so that surrounding foreign code like `** 2` cannot change how it groups. A variable made by `quote(do: y)` inside the macro is hygienic, so it has to print with its marked name, `y__pel1`, or it would not refer to the binding the macro made. The risk is that the printer does not round-trip every tree: `a - (b - c)` prints as `a - b - c`, which means something else. I could try to make the printer parenthesize perfectly. Instead I plan to parse the printed code and compare it with the value, and refuse when they differ. That check catches any printer gap, not only this one, and never emits code that reads back differently. The error names the printed code and the fix: "unquote in a splice needs a value whose printed code reads back as the same code, and `a - b - c` does not: bind it to a variable in the quotation and splice the variable". It should point at the call site, 5:3, with the note "in expansion of macro sq at 3:3".

A new test defines `sq` with two splices. It should pin a plain operator argument, a call with a string, a list and an atom, the marked variable, and the refused subtraction case with its exact message.